The comments above several fault tests in this test file break their lines well short of the width the rest of the file uses. This applies to the comments above Stopped, RowRefused and SourceCutShort. The short, ragged lines make these comments look different from the surrounding code and waste vertical space. I want the comment text reflowed to fill the file's usual line width, with the wording unchanged, so the descriptions read evenly. No test behaviour should change.

Three block comments describe the Stopped, RowRefused and SourceCutShort fixtures. Each one wraps at roughly 88 columns. The code around them, such as the INSTANTIATE_TEST_SUITE_P line for Stopped, runs to about 100 columns. So the prose breaks early, and some comments take a line more than they need. The Stopped comment also puts its closing "All or nothing" sentence on a line of its own, while the other comments run that kind of sentence on. That looks accidental.

I will rewrap each comment to the wider limit and keep every word and all punctuation as they are. I will also fold the Stopped comment's last sentence into the paragraph. The Stopped and RowRefused comments each go from four lines to three, and SourceCutShort goes from three to two. I am changing only whitespace and line breaks, not the wording. That keeps the descriptions of the behaviour under test exactly as they are, for example the blocks of 5000 rows and the cut at a line end or inside a line. The change carries no risk of a claim drifting away from what the tests check.

Nothing else needs to change. The classes, TEST_P bodies and case tables stay as they are, so the tests compile and run the same way. There is nothing new to test. The one check worth making is that each rewrapped line stays within the limit the file uses, probably 100 columns. If a formatter config governs comment reflow, it is worth confirming that it agrees, so the layout does not flip back later.